MP3 playback has audible silence at the start and end of every song, and gaps between consecutive tracks. The silence comes from the encoder's priming and padding and from the decoder's own delay. When the file's information frame declares the encoder delay and padding, only the actual song should play, so that albums sound gapless.

The OutputQueue interface, which the player drives, has no way to be told which decoded frames belong to the song. Right now it only accepts format, volume and a magic cookie, so every decoded frame reaches the output, silence included. The parser now works this out as an AudioFilePacketTableInfo: priming frames, valid frames and remainder. The player needs an interface call to pass that table down before the first EnqueueBuffer, for a stream that starts at the file's start. I'm adding a pure virtual, SetPacketTableInfo, next to SetMagicCookie, which follows Core Audio's packet-table idea rather than inventing a new trimming setting.

Because the method is pure virtual, every implementation must supply it. PlatformOutputQueue forwards to OutputAudioQueue, and the test FakeOutputQueue gets an empty override. The interface header also needs the include for the table type. The conditions belong in the comment: it is called before the first buffer and only for a stream from the start. A stream that begins mid-file probably should not get a table at all, and that still needs a look in the player. Tests should check that the table the parser reports reaches the queue, and that playback with a table drops the priming frames and everything after the valid frames.